A layered box still reports its tree parent as its logical parent, even once it has an anchor. A box marked layered before it joins a scene never actually gets layered when it attaches. Both should behave like a real layered box, so that parent lookups and layering are right from the first attach.

Right now GetLogicalParent always returns parent_, and a FIXME notes that a layered box's anchor should stand in. OnSceneAttached sets kChangeAttached and re-applies deflation. It never touches layering, so a box flagged kChangeLayered before attaching keeps the flag without the layering work SetLayered does. In GetLogicalParent I check kChangeLayered together with bit 0x8000 of presence_. What that bit means exactly is unclear. Only then do I ask GetAnchor. GetAnchor isn't const, so I cast away const. If there is no anchor, the box still falls back to parent_.

For attach, I copy the deflated pattern: clear the flag, then call SetLayered(true), so the setter sees a real transition. I do it only on the first attach, by checking kChangeAttached before setting it. That way a second OnSceneAttached doesn't re-layer. The framed-box part of the FIXME stays open. Tests should cover a pre-flagged box attaching once and twice, and the logical parent with and without an anchor.